Several C++ files in the GTK shell code do not match the project's formatter style. Examples are a lambda passed inline as a call argument, long chained ternaries, and over-long wrapped expressions. A formatting check or a plain reformat of these files would rewrite them. The code should be brought in line with the formatter so that such reformatting produces no churn. Behaviour must stay exactly as it is.

In serve_file, the cleanup lambda handed to g_task_set_task_data starts on the same line as the call. It is a unary-plus lambda, which converts it to a plain function pointer for the destroy notify. The formatter wants it laid out differently: it breaks after the open paren and puts task, job and the lambda on their own continuation line, with the body indented under that. This is probably because the unary plus keeps the formatter from treating the lambda as a trailing lambda argument.

I am not touching the body's logic. It still closes fd only when fd is at least zero, unrefs the request and deletes the FileServing. The same pure re-layout applies to the gtk_query lambda in current_work_area, the grip size ternaries and the window-state mask in on_state. Nothing behavioural changes, so no new test is needed. The real check is that the formatter, when run again, leaves these files untouched and that the build still compiles.